The "draw the whole image" fallback is built in several places. Alpha-piece measuring makes a fresh one on every bad-input return, the per-slot piece cache builds its own by calling the measurer with empty input, and the plain (non-skipping) drawing paths hand-write their own quads. The overlay drawer also has two exits, and each one restores the edge wrap. I want a single shared "whole image as one piece" value that everyone uses. I also want drawing code where both the skipping and plain paths end the same way. Rendered pixels must not change.

Right now `imagePieces` keeps a function-local static `whole`, which it makes by calling `alphaPieces({}, 0, 0)`. That works only because the measurer's invalid-input branch happens to return a one-piece list `{0, 1, 0, 1, 0, 1}`. Inside `alphaPieces`, that list is a local built on each call, and `boundTexturePieces` reaches the same result by the same empty call. I'd rather say "the whole image" directly. So the alpha-support module gets a function that returns a reference to one static one-piece list, and the measurer, the bound-texture path and `imagePieces` all return it. `imagePieces` returns a const reference, so pointing its fallback at a shared static keeps the lifetime sound. Fallbacks must still fire for a negative slot, for `slot >= kSlotCount`, and for a texture id of 512 or more.

In `drawOverlay`, the skip branch sets up origin/du/dv, draws the pieces, restores `GL_REPEAT` when magnified, and returns early. The plain quad below it repeats that restore. I'm turning this into an if/else so `setEdgeWrap(GL_REPEAT)` runs once at the end on both paths. Otherwise a later edit to one exit could leave the wrap clamped. The plain branch keeps its own glBegin quad with the `firstRowAtBottom` texcoord flip. In the head drawing, I can fold the plain quad into `drawImagePieces` by passing the whole-image list when skipping is off, since its corners map exactly onto origin/du/dv.

Tests should check three things. First, output matches with skipping on and off for the overlay and the head. Second, after a magnified `drawOverlay` the edge wrap is back to repeat in both modes. Third, `imagePieces` for an out-of-range slot or a texture id of 512 or more gives the single full piece. I should also check any other callers of `alphaPieces({}, 0, 0)`.